Reading the LAN module's configuration listing is too trusting. When a line is missing, repeated, garbled or holds a value the module cannot have, the parser still stores whatever it matched. It may cut long texts, keep unknown modes unchanged, or stop halfway, and the record ends up a mix of old and new values. That record is shown and can be written back to the module. A listing should be taken only when it is whole and every value is valid. Otherwise the record must stay as it was, and the result must say what was wrong and on which key, without ever quoting a password.

Today ParseLanListing writes into the record line by line as it matches keys. A number that does not convert, such as an empty, non-numeric, fractional or out-of-range Local_port, ends the parse at that line. Everything before it is already stored, everything after it is never looked at, and the result reports failedLine and failedKey. Lines it does not recognise, or a listing that is cut short, simply leave some fields untouched. An unknown IP_mode or DTR_option keeps the old value, an empty Username is accepted, and an overlong serial number is quietly cut to the field width. A key that appears twice lets the later value win. So the record after a bad listing can hold half of one module and half of another, and the window then offers that record for writing back.

I want all or nothing. The parser should check the whole listing before it touches the caller's record. It should fill a copy and hand it over only when every expected key is there exactly once and every value is one the record may take. The result then carries a fault kind instead of a line number: empty, missing key, doubled key, or bad value. It also carries the key at fault and, for a doubled key or a bad value, the line that caused it. The key is the short match prefix the parser already uses, such as "Local_por" or "Password:". A missing key is reported as the first one absent, so a listing ended by CR or LF alone, an upper-cased listing, or garbage all report Serial_no. A byte changed inside "Allowed Subnet" that makes it collide with the Allowed IP prefix shows up as a doubled key. That is why duplicates have to count as faults rather than letting the later value win.

Validation follows what the window does with each field. Numbers get ranges instead of the blanket 16-bit check: a port of 0 or 40000 is rejected while 32767 passes, and an inactivity time-out of 0 passes while -1 fails. Addresses must be real IP addresses that fit the field, so a too-long gateway is rejected rather than cut. Texts the window shows must be present and whole. A serial number longer than the field is a bad value, though the quoted line is still limited to the field's width. Texts the window neither shows nor writes back, like Devicename, may still be cut. Login words must be non-empty and no longer than the login box holds, because a longer word would be written back cut. IP_mode, Host_mode and DTR_option must be values the module has, since the write-back depends on them. The login-word check also catches a Username line that swallowed the Password line.

The Password line is a special case for quoting. When it is at fault, the key is named but the line stays empty, so no password ever shows up in a message. The tests check that no result line contains "secret".

A whole later listing replaces every listed field, but it must keep the fields no listing line fills, such as PPPoEUser and DestPort. So the parser copies the existing record and overwrites only the listed fields, rather than starting from a blank one.

For the tests, a helper builds an "earlier module" record with a different serial number and port plus those two unlisted fields set. Every damaged case then checks that the record is unchanged and that the fault, key and quoted line match. The conversion table loses its "unchanged" rows, which become bad-value cases, and gains boundary values that must still pass. The session and window code will need to show a message for a damaged listing and offer Save only after a whole one; that still needs a look.